Two sources each carry a private copy of the same union-find helper, and the copies have already drifted: they pick the surviving root in different ways. I want one shared implementation that both use, so their behaviour cannot diverge further and fixes land once.

In this file, UnionFind sits in an anonymous namespace. Its find compresses paths by halving, and its unite makes the smaller root the parent, with a comment saying roots are then the first elements. The section modeler has its own UnionFind, which triangle_corner_groups uses to group triangle corners into mesh vertices. That copy's find is the same, but its unite simply sets parent_[find(a)] = find(b), so the root is arbitrary. I plan to move the class into a detail header, union_find.h, include it in both places, and delete both local copies. The alternative, just making the modeler's unite match, would leave two copies to drift again.

The shared unite probably needs to keep the smaller-root rule, since this file may depend on roots being first elements. I still need to check whether any code in the modeler relied on the old root choice. It most likely uses find only to look up group_vertex, so any root should work. The modeler's surface_mesh, triangle_corner_groups and insert_and_build need to be changed to use detail::UnionFind. I should also check that the shared header brings in numeric and vector, since std::iota is used. A test should pin down that find returns the smallest element of a merged set, and that path compression keeps those answers stable.